The command-line tool can print the satellite table only with true azimuths. It also has no way to report the local magnetic declination. A user pointing a dish with a handheld compass has to look up the declination somewhere else and correct every azimuth by hand. The sat command should be able to print compass azimuths on request, for today or for a chosen date. There should also be a standalone way to ask for the declination at given coordinates or at a stored place, as text or JSON. This matters because the GUI already knows the magnetic field, and CLI users should get the same help.

Right now RunSat accepts --lat, --lon, --format, --place and --settings and takes no boolean flags. It resolves the coordinates through StoredPlaceFields or the required lat/lon, primes the latitude state by running the sun table, and then calls Satel with the state, the inputs and the grid. It has no notion of magnetic north. The magnetic code (CompassAzimuth, CompassTrustFor, DeclinationText) already exists, so what is missing is a path from the command line into it.

I'll add a --magnetic flag and a --date value option to sat. The option handling goes into a small helper, CompassDeclination(opts, in), that returns an optional declination: empty when --magnetic is absent, a value in degrees otherwise. Satel then takes that optional and converts azimuths only when it has a value, so the plain sat output should stay as it is. I'd rather put this in a separate cli_magnetic unit than inline it in RunSat, because the new declination command needs the same date parsing and model lookup. I'll also route RunCli to RunDeclination and document both in kUsage. The declination command accepts either --lat/--lon or --place with an optional --settings file, plus --date and --format text|json.

Files and scripts need a stable date form, so IsoDate has to move out of the anonymous namespace in the magnetic source and be declared in its header next to DateText. The text output should also carry the trust warning, which is why CompassWarning(CompassTrust) returns the unusable or unreliable text, or nullptr when the compass is good. JSON output probably needs the trust level spelled out too.

Edge cases: a --date that is malformed or outside the model's validity range should produce a clear error, not a silent fallback. The --place form only works when KELMAR_HAVE_SETTINGS is defined, so cli_magnetic has to behave sensibly without it. Tests should pin down four things: sat without --magnetic is unchanged; sat with --magnetic and a fixed --date shifts the azimuths by the declination; the declination command prints the value, the ISO date and the warning for a high-latitude point; and the command dispatch routes correctly.